The script engine sources have drifted from the project's formatting style. Several files have one-line switch cases, single-line if/else bodies, one-line function bodies, and include lists that are out of sorted order. The wanted outcome is code that is formatted consistently, so that later changes produce clean, reviewable diffs. The cleanup must not change any behaviour.

In the engine file, the switch in AddObject that maps HostObject::MemberKind to Slot::Kind packs each case and its break onto one line. NumberTargetFor also puts the if and else-if bodies on the same lines as their conditions. The neighbouring files follow the same habit: LoadSlot, StoreSlot and ReadProperty in the VM, the fusion switches and StackEffect in the builder, and the Variant factory helpers. The VM and builder also have include blocks that are out of alphabetical order. All of this reads like hand formatting that predates a consistent clang-format style. I'll apply that style across the script sources instead of fixing only this file, so every file ends up consistent and the next formatter run has nothing to touch.

The edit is whitespace, line breaks and include order only. Every case keeps its break or return. The if/else chain in NumberTargetFor stays unbraced but keeps the same conditions. Reordering includes could in principle expose a header that isn't self-contained, so I'll confirm everything still builds. I won't add new tests. The existing script tests passing unchanged is the evidence that nothing behavioural moved.